When the stored room tolerance is refused (for example 0, 80 or text), the report settings reader currently throws away the whole custom profile and falls back to EN 12599 entirely. That also discards a valid stored building tolerance, so a building set to 4 % gets judged at 10 %. Only the refused value should fall back to the standard. Every valid setting should be kept.

Today ReadReportSettings treats any refused Report/RoomTolerance as a reason to fall back to the whole standard profile. The settingsRefused test expects TTolerances{15, 10} even though the building tolerance stored beside it is 20. The report test expects profile="EN12599" with building-tolerance="10", and expects that PROFILE_CUSTOM does not appear. That is too coarse. A bad room value says nothing about the building value. Dropping the building figure silently changes verdicts the user configured, and the profile label then misreports what was stored. I want each tolerance judged on its own. A refused room tolerance takes EN 12599's 15 %, the building tolerance stays as stored, and the profile stays CUSTOM. An unknown profile string such as "DIN" is a separate case: the profile itself is refused, so the standard {15, 10} still applies there.

The settingsRefused_data rows for 0, 80 and "text" should expect {15, 20}, and the comment should say so. In the report verdicts test I store a building tolerance of 4 alongside the refused room value. It should expect the settings tag with profile CUSTOM, room 15 and building 4. The room row is still WITHIN_TOLERANCE at ±15 %, and the building verdict becomes TOO_HIGH at ±4 %. Refused should still list only Report/RoomTolerance.